In customizing mode, pressing an entry on a toolbar should make that bar the active menu-mode bar with the pressed entry selected and framed as the customizing selection, and no entry events should fire. Pressing an entry on a second bar should move menu mode to that bar and clear the first bar's selection, so two bars never hold menu mode at once. A sub-item on the main menu bar should still open its menu on one press and close it on the next. This matters because the framed link and the keyboard should follow the entry the user just picked.

In customizing mode, a press on an item control already selects the link and frames it instead of running it. The existing test `ClicksWhileCustomizingSelectAndFrameLinksInsteadOfRun…` checks only that framing, plus the events once customizing ends. What is still to settle is how that press relates to a bar's menu mode. After the press, the bar should report `IsActive()`, be `TCustomzbBarControl::ActiveBarControl()`, and have the pressed control as `SelectedControl()`. I need to look at whether the current customizing press path enters menu mode at all, or only sets the customizing selection. I also need to check whether a press on a second bar leaves the first bar with a stale selection.

The fix I prefer is to reuse the normal enter-menu-mode path when the pressed bar is not active. That way there is one active bar, the previous one is deactivated through the usual route, and its selection is cleared. I would rather not set a selected control directly, because that would not take over `ActiveBarControl` or clean up the earlier bar. The customizing selection link must still point at the pressed control's link, and no click or item events may fire.

There is an edge case in the main menu's sub-items. A press on "Datei1" already opens its submenu, and a second press closes it again. Entering menu mode must not break that. After the first press, the active bar should be the opened submenu, whose `ParentBar` is the main menu window. After the second press the submenu is gone, but the main menu bar stays active.

The test starts the customizing mode and presses "Neu1" on the first toolbar, checking all four states and that `Events` stays empty. It then presses the first shown entry on the Hilfe bar and checks that it took over while Dateimenu lost both activity and selection. Finally it toggles "Datei1" twice to show that opening and closing are unchanged.